Two encoder tests each build their own strace command line by hand to run stipplor-encode under trace, with differing flags and a repeated leak-check workaround. Tests should be able to trace the encoder's chosen system calls into a log file through one shared test helper.

Today the test for durable page replacement and the thread-count test each assemble an argument list for /usr/bin/strace. It follows threads, writes to a log and filters calls, then runs /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 before STIPPLOR_ENCODE_PATH. The two copies have drifted: one passes -y but not -qq, the other -qq but not -y. I will declare a helper next to RunEncoder that takes the comma-separated calls, the log path and the encoder's arguments. It will always pass -f, -qq and -y, so each log line is one call, with descriptors shown as "3</path>". The leak-check comment moves into that helper.

Both tests then call it. Adding -y to the clone count and -qq to the rename check should not change what either test asserts, but I want to confirm the line count still stays under hardware_concurrency. The durability test's skip when strace is absent goes away with its hand-built command, so that test now needs strace installed to run.